Several source files, including the one that sends the scheduler's test mail, have drifted from the project's automatic formatting style. Running the formatter would rewrap them. I want them brought back in line with no change in behaviour, so formatter runs stay clean.

In SendTestMail, the expression that builds mail.Body wraps by hand. It breaks after the "\nSecurity: " literal and puts MailSecurityText(settings.Server.Security) + "\n" on a line of its own. The formatter packs operands up to the column limit instead. So it wants the MailSecurityText call on the same line as settings.Server.Host, with only the closing "\n" carried over. This is purely layout. The operands, their order and the resulting body text stay the same, so the mail that arrives is byte for byte what it was. I am not rewording the text while I am here, because that would mix a behaviour change into a formatting pass.

The same pass touches other files. In the delivery test, the includes get sorted so Registry.h comes after RunHistory.h. The INSTANTIATE_TEST_SUITE_P list of TSettingsCase values is reflowed, and in the client host test the TSmtpTestServer constructor joins onto one line. No new test is needed. The existing mail and settings tests should keep passing unchanged, which shows that nothing but whitespace and include order moved.